The skinned-dialog tests are flaky when CTest runs several test programs at once on the same display. Another program's windows can overlap ours or take activation, so hover and screen-pixel checks fail at random. The tests need to keep their windows clear of the others and stay active, so results are reliable.

At the moment, `TestSkinDialog::Open` creates the modeless dialog wherever it happens to land and pumps messages without ever activating it. `TestParent` does call `SetForegroundWindow` and `SetActiveWindow`, but only once, in its constructor. When another test program is running on the same display, its windows can sit on top of ours, and it can grab activation between setup and the synthetic `WM_MOUSEMOVE`. In that case the button probably never goes hot, and `ScreenPixel` reads someone else's pixels.

Both halves of the fix go through the shared test helper so every test behaves the same way. It provides a screen origin toward the right of the display, plus an `Activate` function that does the foreground/active pair. `Open` moves the dialog to that origin with `SWP_NOSIZE`, keeping the size it already has, and then activates it. Because activation can be lost again before the hover step, `ButtonsShowTheSkinsPictures` re-activates the dialog just before the mouse move and checks `line->IsHot()`. That way a lost hover shows up as its own failure instead of as a pixel mismatch. The button and progress tests that hover do the same against their parent.